The pipe tests of the match-3 game are written around a board whose seed comes from the clock. So they cannot say for sure how a game ends. The long random game may run out of moves before its 1500 turns, and the long-answer cases accept ending on a bare board instead of the expected last text. As a result the tests pin down little and hide real failures behind "either way". Runs on the plain pipe should draw the same boards every time, and the tests should state one exact outcome for each case.

At present the long random game feeds 1500 turns of moves chosen by an mt19937 seeded with 12345. After the input runs out it branches on how the game ended. If the output ends with kFarewell, it checks that there were exactly 1500 turns and a positive score. Otherwise it checks for fewer than 1500 turns and an output ending in "\n\n", on the grounds that a game out of moves ends on its board. The memory test has the same hedge. Each Case carries an endsATurn flag, and for the cases that finish a turn, an output ending in "\n\n" counts as success in place of the expected ending. Both hedges exist for one reason: the game seeds its board from the clock, so the test cannot know whether a given input exhausts the board.

The harness fixes that reason. On Road::kPipe, runWithInput execs the game through the fixed-clock wrapper (MATCH3_AT_FIXED_CLOCK). The other roads run the game directly, because the wrapper would sit between the game and a closed descriptor or a reader that has gone away. So every test here that calls runThroughPipe with the default road now sees the same boards on every run. That lets me drop the alternatives instead of keeping them as dead branches. The branches would now be worse than useless: if the game ran out of moves unexpectedly, that would be a real change in behaviour, and the test would wave it through.

With a fixed clock, the outcome of the long game depends only on the move seed. Seed 12345 was never chosen for lasting the whole game. I want a seed whose random moves, at the fixed clock, keep the board alive for all 1500 turns to the farewell, because that path exercises the most turns and the score check. I expect seed 28 to be one, and I will check that it really reaches the farewell. The comment will say this, so that whoever changes the board generator or the fixed clock knows the seed is tied to them. The assertions then become: turns equal 1500, the final score is above zero, and the output ends with kFarewell. The checks that every turn drew a board and that the score only rises in steps of 10 stay as they are.

In the memory test I remove endsATurn and the outOfMoves allowance. Each case then must end exactly on its listed text: kStartQuestion, kPlayQuestion, kPlayQuestion and kFarewell. The "r" move after "1 1", and the turn with the long number, must not leave the fixed board without moves. That holds only if the fixed-clock board is what these cases assume, so I will confirm it. The peak-memory bound against shortGame is untouched.

The header comment on runThroughPipe should mention the fixed clock on the plain pipe, so that readers of these tests understand why exact endings are now legitimate. Tests on other roads must keep any tolerance they need, since the clock still varies for them.